When preroll fails, the player sometimes hands back whatever number the output layer produced instead of a player error. If the device will not open, the caller gets that raw open code. If a pool buffer is refused after the snapshot went out, the caller gets the stream's code. The snapshot and time-division failures, by contrast, already say "device not ready". Callers should not need to know the output layer's numbering. Every failure to open the stream or queue a buffer should come back as device not ready, and the player should stop leaking raw numeric codes from the stream layer.

Right now prerollLocked stores the return of streams_.open straight into result and only swaps in McierrDeviceNotReady when open reports success but hands back no stream. So a refused open with code 2 surfaces as 2, which is exactly what the "open" case in the PrerollFailure suite expects today. The pool loop has the same leak: it assigns stream_->prepare and stream_->out into result and breaks out still holding that value. That is why UnloadAfterAFailedPrerollTakesBackTheQueuedBuffers expects 7 back from preroll. prepareSnapshot and the setTimeDivision check already map their failures to McierrDeviceNotReady. That is why the "division" case, refused at setTimeDivision, and the "prepare" and "out" suite cases, which fail at the first buffer, the snapshot, already see device not ready. playLocked returns stream_->restart() unchanged, and lastStopResult and sendShortMessage expose the stream's raw numbers, with MmsyserrInvalHandle standing in for "no stream".

The cause is that the stream and MIDI-out interfaces speak in bare uint32_t. Nothing separates a stream answer from a player/MCI answer, so passing one through as the other compiles without complaint. The fix I want is to give those interfaces named result types, StreamResult and MidiOutResult. Then the player has to translate at the boundary. Mapping by hand in each spot while keeping uint32_t would also work, but it leaves the same trap for the next caller. Comparing against named values also makes the tests read as intent rather than magic numbers.

In the player I'll treat any open that isn't MidiOutResult::Ok, or that yields no stream, as McierrDeviceNotReady. The pool loop will keep its stream answer in a local, queuedResult. On failure it still undoes queued_ and returns the buffer to the free pool, but then sets result to McierrDeviceNotReady before breaking. playLocked maps a non-Ok restart to device not ready. stopStream records a StreamResult, using NoStream when there is no stream. lastStopResult and sendShortMessage return StreamResult, and the header comments will say preroll returns 276 on these failures and sendShortMessage gives NoStream otherwise. NoteOutput::openMidiOut switches to MidiOutResult too. It keeps its rule that Ok without a port counts as a failure, and midiOutOpenMessage will need to accept the new type, which I still need to check.

The edge cases to watch are these. A partial preroll, where the snapshot is queued but a pool buffer is refused, must leave exactly one buffer queued, state Loaded, and still let unload take everything back. A refused stop must keep state Playing and record Failed. Another case is the loop restart or move that reopens a device which is gone. The failure-only paths stay as they are: result is only overwritten on failure.

For tests, the PrerollFailure cases will inject named results: NoSuchDevice for open, BadParameter for division and prepare, NoMemory for out. Each one, including open, now expects McierrDeviceNotReady. The unload test should assert device not ready rather than the stream's code, with queuedCount still 1. RefusedStopKeepsPlaying should compare lastStopResult against StreamResult::Failed. The other fakes (out, open, position, stop) switch to named values, and the live-message tests expect NoStream or Ok.